A damaged Excel 2007 workbook is not always refused. A file cut short fails to open, but a workbook whose archive is whole and only its sheet is cut short opens normally. Reading that sheet then quietly returns the first few records GDAL manages to parse, so users get partial data with no warning. Such a sheet should be refused with the same French "ne peut pas être lu : il est endommagé" error (UnreadableFile). The reading settings should also stop changing GDAL's defaults for other users in the process.

Today SetUpGdal sets GDAL_PAM_ENABLED and the XLSX/ODS header options once, process-wide, and QuietGdal only silences errors around the open. The test only calls OpenDatabase on a truncated copy of coords.xlsx, and that open fails. GDAL parses workbooks lazily, though. A workbook whose zip is intact but whose sheet XML is cut opens without complaint, and the damage only shows when the sheet is read. For such a sheet GDAL reads the first 8 records and stops. So the check has to happen on the recordset. The test should call OpenRecordset("Points$") on both the cut file and a new hostile fixture, coords_halfsheet.xlsx. It should use ADD_FAILURE inside the loop so both paths are checked, and it should expect UnreadableFile and the quoted path in the message.

Because parsing can happen on any call, the header option and the silencing must be in force on every GDAL call, not only at open, and that includes GDALClose. Rather than keep the global settings, I make them thread-local inside QuietGdal and restore the previous values on exit, so other GDAL users keep GDAL's defaults. GDALAllRegister moves there behind call_once, quieted. I still need to check that the recordset path wraps its calls in QuietGdal and turns GDAL's parse error into the French UnreadableFile error instead of returning the partial rows.